Several tests open a "sleeper" member the same way: a socket that signs in and then never reads. The same lines of connect, sign-in message and small read buffer are copied into each test. That copy has drifted and is hard to keep in step. Tests should share a single way of starting such a member.

In the cluster test, slowMemberOnOtherNodeIsCutAlone sets up its sleeper by hand. It sets a 1024-byte read buffer on the QTcpSocket, connects to node 2's port, and waits up to 5000 ms with QVERIFY. It then builds a sign-in with protocol::BuildMessage using a literal "1" as the code and joins "127.0.0.1", "sleeper" and "2.4.0" with kFieldSep. The bounds and attack tests do the same. The attack copies already build the payload differently, through SignInPayload, so the copies have started to drift. A literal "1" also hides that it means the sign-in code.

I am putting this in a shared inline helper next to RawClient. It returns false if the connect fails, so each caller can wrap it in QVERIFY. It uses std::to_string(code::SignIn) instead of "1". It takes an optional name, defaulting to "sleeper", because the cluster test derives the key from Key("sleeper", …).

The test keeps pinning down the same thing: the sleeper's key converges across all nodes, and the sleeper alone is cut.